Cancelling a control number or a payment voucher leaves no record of who did it, so a cancellation cannot be traced afterwards. Each cancel should be logged with the logged-in user and what it affected. This matters because these cancels undo finance state.

Today ControlCancel::cancel and VoucherCancel::cancel take only the Database and the number. In one transaction they move the control number from "A" to "C" and return its claims and usage, or they cancel the voucher summary and put its "P" control numbers back to "A". Neither call knows the user, so nothing can attribute the change. Other finance writes, such as the DocNumbers saves, are getting the same treatment with a LoginContext. So I pass a const LoginContext& into both cancel functions, placed after the Database. In the header I only forward-declare wel::LoginContext as a struct, so I don't pull in its header.

The audit entry has to be written inside the same transaction, just before tx.commit(). Then a cancel that stops early, for example on a control number that is no longer open, writes nothing. The control cancel logs how many claims it returned. The voucher cancel logs the freed count, which it still returns. Every caller, probably the cancel screens, needs updating to pass the login. Tests should check that exactly one entry, with the right user and number, is written per successful cancel, and that none is written when a cancel is rejected.